dos_name_taken and dos_is_link each repeat the same steps: resolve the DOS path, join folder and name, and lstat the entry itself. The two copies could drift apart, so that "is something there" and "is it a link" judge the same name differently. They should share one definition with no change in behaviour, and the texture tests should drop their copied scan dispatch too.

Right now dos_name_taken and dos_is_link each declare their own folder, name and path buffers. Each calls dos_resolve_entry, then dos_join, then lstat on the joined path. The only difference is that dos_is_link also checks S_ISLNK on the result. lstat follows the folders on the way but not the final entry. That is the intended meaning of both functions, and it should live in one place. I'll pull the resolve/join/lstat chain into a static helper that fills a caller's struct stat. dos_name_taken then just returns the helper's result, and dos_is_link adds the S_ISLNK test. The short-circuit order stays the same, so if resolution fails or a name overflows, both still return 0 before any lstat.

The test file has the same kind of duplication. The ALBEDO/TERRAIN/PARTICLES enum and the three-way scan dispatch appear in two tests, so they move into the fixture as a run_scan helper. The existing link and endless-file tests should pass unchanged. They probably already pin down that a link is judged by what it leads to.